The project's headers have been regrouped into subdirectories, so the menu test no longer builds against the current layout. It should compile again and stop clearing the program's shared state by hand in its own setup, with no change to what it tests.

The menu test's fixture includes form/application_record.h, shell/program_state.h and shell/text_screen_writer.h. The application record has moved under form/record, and the text screen writer under shell/text_screen. What this test used from program_state.h now seems to live in platform/video_pages.h, probably for the page buffers behind menu_screen. Sibling tests pick between video_pages.h and text_screen/screen_buffers.h the same way, so I need to check which one this file really needs.

SetUp draws the page, sets the choice-row attributes, copies the page into menu_screen, and then resets Menu(), Application() and CurrentAttribute() to 7. That hand reset belongs with whatever builds the headless machine. I still need to confirm that the shared setup clears all three; if it doesn't, state would leak from one test to the next. The existing menu tests should then pass in shuffled order, which shows the state is cleared between tests.